The record object can only be set up to replay a fixed list of choices when the caller hands it a Python sequence. Native code that already holds the choices as owned references, such as the shrinker's hot paths, has to build a throwaway Python sequence first. Replay should accept those native references directly and behave exactly as the sequence route does. The size of a just-drawn value should not have to be worked out a second time.

Today `BrindlemarData::new_for_choices` takes only a `PyObject*` sequence. It gives one Value entry per item, sets `max_choices` to their number, and uses a fresh seed. `fresh_seed()` is a free function in the header, so anyone can take the next output of the calling thread's generator seeded from the OS. I want an overload that takes `const std::vector<py::Ref>&` and does the same thing. I also want construction to go through the factories: a private `explicit BrindlemarData(uint64_t seed)` that only seeds `rng`. Then `fresh_seed` can leave the header and become internal to the implementation. The factories return by value, so I give the class explicit `noexcept` defaulted move construction and assignment. Declaring the private constructor suppresses the implicit default one, so I need to check every place that built the record another way.

Draws already sample values whose size the sampler often knows. I add `known_size_`, the serialized size of the value just sampled, with 0 meaning unknown, so accounting can skip calling `serialized_size` again. It must be reset whenever the size is not known, or a stale size will leak into the next draw.

Separately, `RecordObject` swaps its hand-written `PyObject_HEAD` and `dict` for `py::DictObject base`. Every use of `->dict`, the `tp_dictoffset`, and the traverse, clear and dealloc code needs a look. Tests should check that both replay overloads give the same results and the same overrun point. An empty vector should also work. Sizes recorded through `known_size_` should match what `serialized_size` computes.